A descendant of the extended string grid that overrides the press and release methods does not hear every press that reaches the cell grid. Presses the grid makes itself go past an override: the left click that a right press makes with SelectOnRightClick, and the press a double click makes to start editing with RangeSelectAndEdit. A descendant should be able to hook the control-level press and release and hear each of these, and header presses too, whether or not the owner has set OnMouseDown and OnMouseUp.

Today the grid's GridMouseDown override is the window's raw press handler. It records the press selection and dispatches: a left double press goes to gridLeftDoubleClick, a plain left press to gridLeftButtonDown, a right press to gridRightButtonDown, and anything else to controlMouseDown. GridMouseUp does the same on release, with gridLeftButtonUp for the left button and controlMouseUp for the others. A right release during a header drag with m_enhRowColMove is swallowed. The control-level work lives in the private controlMouseDown and controlMouseUp: editing on a second press of the current cell, the cell grid's selection, sizing and moving, OnSelectionChanged, and the OnMouseDown and OnMouseUp events.

That is the cause. The overridable names belong to the window layer, and the control-level press is private and non-virtual. Every internal path reaches controlMouseDown by a direct call: the left press steps in pressOutsideTheCells, pressBeyondTheCells, disjunctRowsAndCols and pressNormalCell, and probably the right press and double click paths too. So a descendant that overrides GridMouseDown hears only what the window delivers. It never hears a press the grid makes for itself, and it cannot step in at the point where the cell grid actually acts.

I have two choices. I could add a new virtual hook just for the control level. Or I could rename the layers so that the familiar names mean the control level, which is what a descendant actually wants. I will do the rename. GridMouseDown and GridMouseUp become the control-level methods, with the comments that now sit on controlMouseDown and controlMouseUp. The window handlers become GridButtonDown and GridButtonUp, declared as overrides, so the base class needs those virtuals and needs to route window events to them. The per-button helpers get the ...Message names. Right release also gets its own GridRightButtonUpMessage, which holds the header-drag check. Every internal call to controlMouseDown becomes a virtual call to GridMouseDown, and every call to controlMouseUp becomes a call to GridMouseUp. A descendant's override then hears each press that goes on to the cell grid.

One caller needs care. clickThroughMouseMethods stands in for a real click at a point, so a check box or button there must still be clicked. It has to call GridButtonDown and GridButtonUp, the window layer, and not the control-level names it would otherwise now pick up. Its alive checks around each call stay as they are. I also need to look for other call sites of the old names that meant window-level behaviour.

The edge cases matter. With SelectOnRightClick, the expected order is down R, down L, up L, up R. When OnRightClickCell is set, the synthetic left click does not happen, so only down R and up R. A double click with RangeSelectAndEdit should give down L, up L, down L, up L. Column headers, row headers and right presses on headers should each give a single down and up. Setting OnMouseDown and OnMouseUp must not change any of this, because those events fire inside the control-level methods the override wraps.

The test is a descendant that logs "down"/"up" with the button name and then forwards to the base. It runs a table of these paths on a 4×6 grid with no scroll bars, once with and once without owner handlers, and compares the whole log sequence. That pins down both the count of presses heard and their order.